The benchmark that builds files of many sections makes its own temporary folder with its own cleanup. This duplicates, slightly differently, the scratch folder the other benchmarks already share. It should use that shared per-process folder, so there is one place that creates and removes benchmark scratch space.

ManySectionsFile keeps a function-local static dir. On first use it makes a "vt-bench-many-XXXXXX" folder under the temp directory with mkdtemp, aborts if that fails, and registers an atexit lambda that calls remove_all on it. Then it writes "many<N>.ini" there if the file is missing. benchsupport::ScratchFolder already provides a fresh folder for this process that is removed at exit, and it is being moved onto the common scratch helper that the tests use as well. So this second copy of the same logic is pointless. It also makes a second folder per run.

I'll build the file path from benchsupport::ScratchFolder() plus "/many" plus the section count. The exists check still caches each size's file within the run. Names differ by count, so sharing the folder with other benchmarks' files is probably fine, though I'll check no other benchmark uses a "many" prefix. Cleanup timing now follows ScratchFolder's lifetime rather than a private atexit. A quick run should confirm the folder is gone after the process ends.